The canvas scroll view does not account for the film strip drawer that can open over its bottom edge. Small canvases stay centred in the whole window, so part of the picture sits behind the drawer. Tall canvases cannot be scrolled far enough for their last rows to come out from under it. Resizing the window or closing the drawer can also leave the view offset outside the range the new visible area allows. An inset over any edge should shrink the area that counts as visible. A view that fits should re-centre in that area as soon as the inset changes. A view that does not fit should scroll exactly to the inset's edge, and no further.

The centring scroll view keeps a view that is smaller than the viewport centred on each axis. When the view is larger, it clamps the offset to the view's extent. That rule works against the full viewport. A bottom inset, which the film strip drawer needs, does not take part in it. Earlier tests show the idea: a 400×300 view in this viewport sits at (-200, -150), which means an 800×600 area. What I want is for every inset edge to come out of that area before the centring or clamping rule runs, so the rule itself stays as it is.

For a fitting axis, the offset becomes minus half the leftover visible size, minus the leading inset. With insets (10, 20, 30, 40), the 400×300 view should land at (-190, -140): 760 wide less 400, halved, less 10, and 540 tall less 300, halved, less 20. With only a 200-point bottom inset, it lands at (-200, -50). The visible centre then moves to (400, 200). For an axis that does not fit, the largest offset becomes the content size plus the trailing inset minus the viewport. A 500-tall view under that inset can reach 100, and its last row then sits just above the drawer. A 390-tall view still fits in the 400 that remain, so it centres at -5. That boundary case is worth pinning down. I probably apply the same insets in the base scroll view's scrollable range, since its wheel tests already expect the bottom limit to include the inset.

The other gap is timing. Changing the inset must recompute the offset straight away, not on the next scroll. Clearing the inset must put the small view back at (-200, -150). A resize needs the same re-clamp. A 640×2000 view starts at (-80, 0) and must go to x = 0 when the viewport narrows to 500. Otherwise it keeps a margin that no longer exists. After scrolling to the far corner (140, 1400), widening to 700×800 should centre x at -30 and pull y back to 1200. When the drawer closes after a scroll that the inset allowed to reach 1400, the same clamp must bring y back to 1200.

The tests should cover the inset cases for each centring and scrolling outcome, plus the live re-centring when an inset is set and cleared. They should check that repeated wheel notches on a 1000-tall view stop with its bottom exactly at the drawer's edge. Resize and inset-close sequences should show the offset staying in range. Whether the editor's drawer actually sets this inset when it opens still needs a look in the controller code.